There are two ways to read a small file whole into memory under the size limit: one for a path and one for a file range. They overlap, and the tile decoder opens a file object with buffered reads for every tile. Reading should go through one path, and tiles should be read in one go.

Today `ReadFileSafely` opens the path with `OpenFileSafely`, reads up to `maxBytes`, and returns nothing on a read error. `ReadRangeSafely` already reads a range in one go under the rules of `OpenRangeSafely`. A range built from just a path, probably with size -1, should mean the whole file, so `ReadFileSafely` adds nothing. I am dropping it and moving its callers to `ReadRangeSafely({path}, ...)`: the atlas check and the `.tmi` index reader. Then I update the header comment to say that a size of -1 means the whole file. I still need to confirm that `ReadRangeSafely` handles a whole-file range, an oversized file and a read error the same way the old function did.

`DecodeTilePicture` should also read its bytes with `ReadRangeSafely` and decode from a `QBuffer` over them. `StartsAsJpeg`, `DecodeJpegTile`, the fallback `seek(0)` and `QImageReader` then all work on that buffer. Tests should cover an atlas file and a `.tmi` file over the limit and missing, a JPEG tile, and a tile that libjpeg refuses but Qt's reader still decodes.